End-to-end tests that have to act while a pi computation is still running, such as sending it a signal or reading its status line, depend on how fast the machine is. A fixed accuracy can finish too quickly on a fast machine, or take far too long on a slow one. The test helpers should let these tests read the child's output while it runs, wait for specific text to appear, and pick an accuracy that adapts to the machine's speed, so the tests stay reliable without assuming any timing.

Today RunningProcess only lets a test start a child, read its pid and wait for it to end with a timeout. A test has no way to look at standard output before the end, so it cannot know when the status line has appeared or when to signal the child. I plan to add output_so_far, which reads the captured output file, and wait_for_output, which polls for the text until it shows up, the child exits, or the timeout passes. In each pass I check whether the child has exited before I read the output. I do the exit check with waitid and WNOWAIT so the child is not reaped and wait can still collect it later. Because of that order, output written just before exit is still seen, and the loop does not report a miss while the text is already in the file.

I also want growing_accuracies in the header. It returns 500,000 to start and grows eightfold up to 256,000,000. A test uses a larger value only when a run ended before the test could act. This is better than one huge accuracy, which would waste minutes on fast machines. The header needs cstdint for int32_t. Tests should show that a child which ends without printing the text makes wait_for_output return false promptly instead of waiting out the timeout.